A note file tens of megabytes in size is only measured today on one path: the start-up check of an index that already holds a note, plus an unchanged save. The other ways such a file reaches the index are not measured at all. These are a first start, whose index holds nothing yet, and a rebuild the user asks for. Either could hold the event loop for seconds or take many times the file's size in memory without anyone noticing. I want both paths held to the same limits: peak memory within three times the file's size, no loop turn over 50 ms, and the note findable by its last word afterwards.

The existing big-note test writes a note of about `bigNoteBytes(48)` bytes into the notes directory and appends a line containing "kingfisher". It inserts one small note so the check treats the file as an orphan, then runs `verifyAndSyncIndex` under `measure`. It expects peak memory above the start to be at most three times the size and the longest loop turn to be at most 50 ms. It also checks that a search for "kingfisher" returns exactly the entry with id "big-note". That covers the orphan path only. A rebuild goes through `_rebuildHeld` and `_loadNoteFiles` with `LoadKind::Rebuild`. Until now the large-note set-aside there applied only to `LoadKind::Orphans`. So a rebuild wrote a huge row on the loop, inside its transaction, and its full-text fill then had that text too. That is exactly what the limits should catch.

On the service side, `_loadNoteFiles` gains a `largeAside` argument. A rebuild passes `!nested`, because a nested rebuild's transaction stays open and no other connection could write. The rebuild then hands `loaded.large` to `_indexLargeNotes` once its own rows and full-text are in. If that fails, it drops `kVerifiedCountKey` so the next start looks again. That work lives in other files. Here I need a test that proves the rebuild, and a first start, now stay within bounds. A first start with an empty index probably reaches the large file by a path of its own inside `verifyAndSyncIndex`, so it needs measuring separately and not just assuming it matches the orphan case.

Rather than copy the existing test twice, I'll make it a value-parameterized suite. Each case carries a name and a set-up function. The set-up runs before the clocks start and returns the work to measure. The set-up takes `size` by reference, so a case could adjust what it reports against. The body silences the console unless `LORELIGHT_BIG_NOTE_CONSOLE` is set, and skips under the address sanitizer like the existing test. It then measures the work, reports it, and asserts the same three things. I'll give the struct a `PrintTo` and pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so failures read "FirstStart" or "Rebuild" rather than a byte dump. That needs `<ostream>`, and I'll add `<memory>` alongside it.

The two set-ups differ in what must exist before measuring. For a first start I write the file and then open the database by asking for `getAllEntriesCount`, expecting zero. This way the connection's own memory lands in the baseline and not in the measured peak. For a rebuild I insert the small note first so the database is open and non-empty. Then I write the file, and the work is `rebuildIndex`. The file must be written after the insert, so that nothing indexes it before the measured rebuild.

To share code with the existing test, I'll pull out two helpers. One writes the big note and appends the kingfisher line. The other says whether the search finds only "big-note". The existing test then uses both, so its behaviour stays as it was with less repetition.

What the tests pin down is the contract, not the mechanism. After a first start or a rebuild, the whole text of a large note is indexed, down to its last word. The peak above the start stays at or below three times the file. No single loop turn exceeds 50 ms. If the rebuild ever writes the large row on the loop again, the turn limit should fail. If it keeps the text several times over, the memory limit should fail.